The ByteQueue stream test only checks a reader on a separate thread, and that reader usually finds the ring nearly empty, so reads that wrap around the buffer end are rarely exercised. The test should also force wrapping reads and writes, so wrap bugs can't hide.

Right now the test allocates the queue with Allocate(1000), then starts a reader thread that pulls pieces of random size while the main thread feeds the stream. Because the reader is usually waiting on an almost empty ring, each Get mostly sees data laid out in one run, and the path that copies across the end of the ring is barely touched. A bug there could pass this test indefinitely. Rather than tuning thread timing, which would stay nondeterministic, I will first run the stream through the queue on a single thread, alternating Put and Get. Put sizes run from 1 to 700, clamped to what is left of the stream. Get sizes run from 1 to 900. With a ring of about 1000 bytes, data builds up and the position keeps crossing the end, so both Put and Get wrap often.

The loop advances two counters, put and got, by the counts each call returns. It has to tolerate a partial Put when the ring is full and a Get that returns less than it asked for. It ends when got reaches the stream size, and then received must equal the stream. I size received up front so Get can write straight into received.data() + got. I probably also need to check that random() and std::min are reachable from the existing includes. The threaded part still expects received to start empty, so I clear it afterward.